The "Open Existing Plan" dialog works straight on the database. It lists and deletes saved plans itself, and when the user picks a plan it writes the plan id into the global application settings as a side effect. That global state is what this dialog shares with the rest of the app. The dialog should instead go through the plan session the main window already owns. It should report the chosen plan to whoever opened it and leave global settings alone, so that opening a plan is driven by the session and not by hidden shared state.

Today TfChooser holds a TdmSQLite reference. LoadPlanList builds a WorkingPlan on m_db.conSQLite() and asks for SavedPlans(TAppinfo::GetPlanId()), which means the dialog has to know the current plan id from a global. DeleteSavedPlan builds another WorkingPlan to call DeleteSaved. SelectPlan writes the row's plan id with TAppinfo::SetPlanId. Elsewhere the main window is moving off TAppinfo callbacks, and TPlanSession now tracks its own plan id in loaded(). So the chooser reading and writing TAppinfo's plan id is now the odd one out.

I'll make the constructor take a TPlanSession& and keep it as m_session. Listing goes through m_session.OtherSavedPlans(), so the session, which knows which plan is open, decides what "other" means. Deleting goes through m_session.DeleteSaved. SelectPlan stores the id in a new member, m_chosenPlanId, exposed as ChosenPlanId(), which is 0 until a plan is picked. The caller then asks the session to open that plan. I could keep passing the database and have the caller supply the current plan id, but that spreads plan bookkeeping across two places. The session already owns it. The delete-failure message still needs a database path, so it reads m_session.Store().conSQLite().path(). The header's comments and the forward declaration change to match.

Some things still need checking. The session needs OtherSavedPlans, DeleteSaved and Store if it lacks them. Wherever TfChooser is constructed, the caller has to pass the session and then act on ChosenPlanId() after the dialog is accepted. A test should check three things: SelectPlan with no selected row returns false and leaves ChosenPlanId() at 0, selecting a row sets it to that row's plan id, and the list leaves out the session's current plan.